The parameter operations' progress figures and end summary report times that bear little relation to reality. With fast exchange, every call to advance the engine counts as a full 100 ms tick, however much time has actually passed. The remaining-time estimate assumes one request per turn of the slots for every job. A write's bar maximum keeps growing as restricted lines turn up, and an update counts every line even when only ticked lines are handled. The figures should follow real time, fit each job and pacing, and stay fixed from the start. The command line should also print the end summary.

Today the manager keeps a tick counter, `ticks_`, that `tick()` bumps by one. `advance(nowMs)` hands the time to the exchange and then calls `tick()`, so under fast exchange the elapsed time in the end text is a count of advance calls times 100 ms. `durationText` converts those ticks to seconds. `setProgressPosition` estimates what is left as the remaining items times `kSlotCount` times the read count, which treats every job as if it ran in one slot. It takes no account of the slot number, of answers that end on quiet ticks, or of fast pacing.

I want the manager to keep a clock in milliseconds, `clockMs_`. `tick()` adds `kTickIntervalMs` to it. `advance` adds the real difference from the previous `nowMs`, clamped at zero so a clock that steps back cannot subtract. The scheduler's body moves into `round()`, which both entry points call, so advance no longer pretends a tick went by. `setFastExchange` clears `lastAdvanceMs_`, because a caller switching pacing may start its own time from zero, and a huge jump would otherwise land in the clock.

The counting and text work moves out to an `OperationProgress` member. The manager's part is to feed it: a start with a per-request estimate, `countRequests` when a request goes out, `countPlaced` when an entry is made, and `noteStop` for the restore pass. I considered just fixing the multiplier in `setProgressPosition`, but that would still tie the estimate to items rather than requests. Block loads break that link: one request covers several parameters, and a block that falls back to single reads has to give its count back, which `readBlockSingly` does with a negative count. A separate object that learns from timed requests is cleaner. The first estimate comes from `startFigures`. Under slow pacing it is the slot's share of the scheduler's turn, plus the held quiet ticks when the framing's `answerEnd()` is `QuietTicks`. Under fast pacing it is the wire time of a sample request and its expected answer at the port's settings, plus a 10 ms allowance for both ends. Reads that are confirmed double it.

The bounds also need fixing. An update's total should be the lines it actually visits, so the walk in `writeQuestion` becomes `lineCount`. A write's total has to be known up front: each line once, and a restricted line twice. Its request count excludes lines that send nothing, so `writeCount` plans every line before the write starts. `WriteListItem` then stops raising the maximum, and `WriteNextItem` steps the position by one instead of jumping to `ItemCursor`. That jump made skipped lines look done and did not match a total counted from the start.

The stopped text needs the position and maximum at the moment of stopping. The restore pass keeps moving the bar, so `noteStop` keeps that snapshot in place of `StoppedPosition` and `StoppedMaximum`. The language index is passed explicitly so the texts come out the same as before.

Elsewhere, the CLI view's `showOperationEnd` throws the text away, and it should write it to standard error, also for a write whose standard output holds only its lines. Tests should pin several things. Under fast exchange the end duration should follow the `nowMs` values, not the number of calls, and should not jump after `setFastExchange`. A write with restricted lines should have a fixed maximum and should stop at the right figures. An update over ticked lines only should have the right total. Block loads that fall back should count their requests correctly. The CLI should print its summary on standard error.